The command-line tool can list MIDI ports, but it cannot tell which of them is actually the keyboard. Users, especially in scripts, have to guess which --in and --out to pass. Add a `detect` command that probes the ports and reports each keyboard found. For each one it should give the input, the output and the keyboard type. It should support `--json` like list and free, and it should fail when no keyboard is found.

The command table in Commands() maps a name to its usage string, argument bounds, whether --json applies, and a lambda that calls into CliCommands. The detection itself lives in CliCommands::Detect, which wraps the protocol's KeyboardDetector. So this file only needs three things. It needs a `detect` entry with zero to zero arguments and the json flag set to true, the same as list and free. It needs a line in Description() explaining the output: input number and name, output number and name, keyboard type, one keyboard per line. And the --json option's help text must now name detect as well as list and free, otherwise the help is wrong. I keep the entry's usage as "detect [--json]" so it matches its siblings.

Other behaviour belongs in Detect. Ports that cannot be opened go to stderr with a "not probed" note rather than failing the run. Finding nothing throws QnKbdDrvException, so the exit status shows the failure, and it does so even when --json has printed an empty list. That throw probably reaches the same error path as the other commands, which is worth a check. A test should pin down several things: that `detect` takes no arguments and rejects extra ones, that --json is accepted for it, that the help lists it, and that with no keyboard the exit status is non-zero.